The uncertainty tab builds its own Run and Cancel buttons, progress bar and polling timer, and keeps the button enabling and progress updates by hand. Other scenario tabs probably need the same run/cancel/progress behaviour. This tab should use one shared piece for it, so that it acts the same as the others and has less code to keep in step.

Right now UncertaintyTab owns runButton_, cancelButton_, progress_ (range 0 to 1000) and a 100 ms poll_ timer that calls showProgress. In run() it turns off Run, turns on Cancel and resets the bar by hand. That is all general plumbing. I'll put it in a RunControls widget from gui/scenario/run_controls.h. The tab makes it with a label and an "uncertainty" prefix, probably so the object names stay uncertaintyRun, uncertaintyCancel and uncertaintyProgress for the tests. The tab then connects runClicked and cancelClicked to run and cancel.

For progress, the tab passes a callback to started(). It returns the done/samples fraction, or nullopt when there is no run or samples is zero, which avoids dividing by zero. That lets the widget own the polling and keeps the tab out of its internals. I drop the showProgress declaration and the QTimer, QProgressBar and QPushButton forward declarations from the header. The .cpp still needs QPushButton for the add and remove row buttons. I still need to check that done() and cancel() tell the controls to finish and turn Run back on. Tests should pin the object names and the enabled state before a run, during it and after it.